The splash scene tests check that the init dialog runs one step per frame and that its bar's target value reaches 20. Nothing checks what the player actually sees on the game's own loading screen: that the bar's well starts empty, fills partway by the middle step, and is full after the last step. A bar whose fill never drew, or stopped short, would still pass today. I want a test that reads drawn pixels of the bar at those three moments.

The three test files also each carry their own copy of the colour-tolerance helper. These copies should be shared.

Today the splash test file only reasons about the progress bar through `bar->GetTargetValue()` and the per-step frame numbers in `init.steps`. The logo test already samples pixels with `DrawnRgb` and compares them using a local `near` lambda. That lambda allows 8 per channel. The program test has an identical free function `near`. The menu-over-city test has a static `Near` with a tolerance of 12. Three copies of the same loop is one too many now that I'm adding a fourth caller. So I'm pulling them into a shared `rgb_near` header, with the tolerance as an optional third argument. The menu test can then pass 12 and keep its looser check, while the others take the default, which must stay 8. I considered keeping a lambda per test and just writing another for the loading bar. Sharing is cleaner and costs only an include in each file.

For the new test I start the engine with the game's desc, build the `CSplashScene` around `init`, and let the splash screens play with `SecondsOfSplashScreens()`. Then I advance frames until `init.steps` reaches a given count, asserting that it lands on exactly that count. This way a scene that ends too early shows up as a clear failure ahead of the pixel reads.

The bar's geometry I take as the well spanning roughly x 314 to 708 on row 568. I sample at left 316 and right 708 for the empty and full checks. At 10 of 20 steps the fill should cover half the well. So a point a quarter in (314+99) must already be orange 0xF28C1A, and a point three quarters in (314+297) must still be the dark well colour 0x0D0F33. Those margins tolerate any easing or animation toward the target without making the test flaky.

One edge case: after the 21st step the displayed value may lag by a frame. I render one extra `Frame()` before checking that both ends show the fill, as the screen begins to fade. Then I keep running frames, capped at 1000 so a stuck scene cannot hang the suite, and confirm `scene->IsFinished()`. That duplicates the end of the existing init-dialog test, which is fine.

The test should pin down three states of drawn pixels: empty at the first step, past a quarter but short of three quarters at step 10, and full at the end. Each failure message should print the x position and the drawn colour in hex, so a wrong colour is diagnosable without rerunning.